The test peer that plays an HTTP server or proxy can demand only Basic or Digest credentials. The client is gaining NTLM support, and there is nothing to test it against. The peer should also be able to require NTLM (NTLMv2 answers, for a given account domain), either as a server or as a proxy.

Today the peer's Auth script takes a scheme of "Basic" or "Digest", along with a user, a password, a realm and a proxy flag. With the proxy flag set it answers 407 and reads Proxy-Authorization. On the client side, HttpAuthentication is learning to pick NTLM ahead of Basic, and the transport is learning to run the handshake itself. To exercise that, the peer has to speak the server half of MS-NLMP: answer a negotiate message with a challenge, then check the NTLMv2 response. NTLMv2 hashes the user together with a domain, so a realm field does not cover it. I am giving Auth a `domain` field, defaulting to "PEERDOM", so tests that leave it alone still get something predictable.

NTLM authenticates one connection, not one request. The challenge the peer hands out has to be remembered for that connection, and only the next message on it may answer. In the implementation I will probably key the stored challenges by the client's port. Tests should pin down four things. Correct credentials pass. A wrong password or wrong domain gets another challenge rather than the page. The proxy variant uses 407 and Proxy-Authorization. When both NTLM and Basic are offered, the client picks NTLM.